The weight-file publisher lives in the command-line layer and knows about "staged" programs and their default file names. It should become a general file component, while the weight-file rules stay with the run helpers, so every program publishes its file the same way.

Today the publication header sits under common and in the cli namespace. It declares staged_file_name, and the Publication constructor takes a `staged` flag, with the file system defaulting to the system one. Each program probably builds its Publication by hand from weight_file_path(...) and decides the staged flag itself, which repeats the rules. I am moving Publication into files/ and the detail namespace with neutral parameters: reports_hidden_name, an explicit FileSystem, and dash_is_standard_output. That means the program-specific knowledge has to live here, next to weight_file_path. I am not keeping the old default arguments, because they would hide cli meanings inside the generic class.

So this header takes over staged_file_name and gains publish_weight_file. It resolves the path and passes `staged && run.options.output.empty()`, so a staged program's default file reports the hidden name, while a path given with --output is reported as given. It also passes run.options.digits, system_file_system() and true for "-" as standard output. Callers need the new include and the detail:: prefix. Tests should pin down three things. The hidden-name report happens only for the staged default. A path given with --output is reported as given. "-" writes to standard output with no hidden file.